The margin library asks once for a parameter's column number and keeps it for the whole process. After a new session, the class may announce its parameters in a different order, and that kept number then reads the wrong parameter. Column numbers should keep naming the same parameter across sessions, and the test fake needs a way to reorder a class's parameters to prove it.

In the test fake, FakeClient::get_class_params always fills four records in one fixed order, numbered 1 to 4 with names from kParams. So no test can make a class announce its parameters in a different order after a new session. The real fix is elsewhere: ValueTable::clear drops only the rows and keeps the names and index, so a column number stays bound to its name. I need a test that would catch the old behaviour. That old clear wiped the names, so columns were given out again in whatever order the next session announced.

I'm adding an edit_params hook to the fake, following the existing edit_securities pattern. It runs after the defaults are written and receives the records and the count of 4, so a test can reverse or rewrite them. Without the hook I would need a second fake or a changed kParams, and that would disturb the other tests. The test should record the columns for LAST and BID, start a new session with the order reversed, post values by name, and check that find_param_column gives the same number and that each number reads its own value.